The benchmark for the lightning's main pass compares the shipped pass against the former reference pass, but it does not measure what a frame actually draws. Under a software renderer the 3D relief costs time even with Studio_3D at 0, and the framework now draws with a main program that has the relief compiled out while Studio_3D is off. The benchmark should time the program a frame at each setting really uses, so the ratio against the reference reflects shipped behaviour. The header comment should also say what is measured.

Right now BM_LightningMain compiles the main program from fx.BuildFragmentSource(fx.GetFragmentCode()) for both the shipped and the reference pass. That source always has the relief compiled in when the effect has the make-3D flag. The frame pipeline is moving to a second program built from the same effect text with flags.make3D false, and FrameProgram picks it whenever it is ready and ReliefOn() is false. So at default parameters the benchmark would time a program the shipped frame no longer draws, and the comparison with the reference would overstate the cost.

The fix is to choose the source the same way the frame does. For the non-reference case, when fx.ReliefOn() is false after Apply(fx, setting), I compile fx.ReliefFreeSource(). Otherwise I compile GetFragmentCode(). The reference stays with the relief compiled in, because that is the former pass. I ask ReliefOn() and do not read Studio_3D myself, because the framework says that method matches the wrapper's own test (> 0.001). The heavy setting probably turns the relief on, so it keeps the full program, and that setting should still be checked.

One edge case is an effect without make-3D. There ReliefFreeSource() is empty, and it would need a guard. The lightning probably has the flag, since the validation test builds its relief-free source, so I don't add one. If the relief-free source fails to compile, the existing SkipWithError covers it. The header comment needs rewording to say which program each side uses.